The Wifi service misbehaves in three related situations. If the network processor fails to boot, no service object is left and no interface exists. The service should still exist and answer requests, with no interface and no default netif. If a disconnect fails, the state stays Connected, but the interface is not brought back and its IPv6 address is not awaited again the way it is after a connect. Finally, the SDK's event thread can block forever on a full event queue. That stalls received frames and BLE events along with it, so it needs a bounded wait, after which the event is dropped and counted.

Today both producers of the event queue go through one put_event call that waits with VexoWaitForever. That is fine for the link's receive thread, which only carries requests. The SDK's event thread is different: it also delivers received frames and BLE events. While "WifiSrv" holds a long request, for example a Connect whose answer waits for a main processor that never announced channel 1, the queue fills. The SDK thread then sits in the put and everything behind it stops. I want two puts. Requests keep the unbounded wait. SDK events wait at most as long as one request can hold the service, which is all of a connect's attempts, each with its association limit, its IPv6 wait and its retry pause. After that the event is dropped with a warning, and a drop counter is bumped from whichever thread counts. I tie the bound to those timeouts rather than picking a small constant. A shorter bound would drop events during a perfectly normal slow connect.

The test for this needs to pin down the timing exactly. It fills the queue while the Connect answer is held, then posts a packet with an impossible length. That packet is counted only when the SDK thread reads it, so rx_invalid_count must stay 0 until one second before the bound. The drop warning with "(1 total)" must arrive within the next two seconds, and the invalid count must then be 1. After the client finally announces, the Connect answer arrives with Ok, and the queued module-state events behind it are handled.

The boot failure case currently leaves no object, and the old test asserts w.wifi is null. The bridge only learns about the service in wifi_net_tcpip_init, which needs the station's MAC. I'll attach the service to the bridge at start, before any interface exists, and keep a netif_added flag that add_netif sets. The hooks and the receive path then check that flag and carry on. Frames that are not IPv6 still go to the main processor, while IPv6 frames with no interface are dropped and counted. wifi_net_tcpip_init should insist the interface was not added already. Attaching again with the same object does nothing. Checking that the interface is up must report false when it was never added, instead of touching an uninitialised netif.

For a failed disconnect the association still exists, so the interface has to come back up. Before answering, the service should wait for the IPv6 address, just as after a connect. There is a trap here. netif_set_up reports slot 0 as the last connection left it, and after a disconnect or a lost access point that state is still valid. That stale report could end the wait before the new link-local address exists. So bring_up sets an ipv6_address_made flag before creating the address, set_status_callback clears it, and the status callback should probably ignore slot-0 states until the flag is set. This flag lives only on the stack thread.

As part of this, the link-sending helpers (count_up, link_ok and the step constant) move out of the bridge into a shared link module. There they get a once-per-service log of the link's failure and counters for dropped responses. The bridge and the service both use them, so their callers need a look.

The disconnect test waits up to 6000 ms, because the answer now includes an address wait of up to 5000 ms. It checks that the state is still Connected and that "IPv6 address is valid" appears twice, once per bring-up. It also checks that the 5000 ms timeout warning is absent and that only one item was published. The netif must be up and link-up with slot 0 PREFERRED. The boot-failure test checks that the object exists, that netif_added is false, that netif_default is null, and that init is still answered.